Dereferencing a mstring::view iterator hands back a reference that dies with the iterator's state. Binding *it to a const std::string_view& and then advancing leaves it dangling. Each string should come back by value, so it stays valid as long as the multi-string does, while ranges still treat the view as forward.

Today the iterator declares reference as const std::string_view& and iterator_category as forward. The string_view it yields is probably held inside the iterator, so a reference bound to *a goes stale once a steps on, as with a++ in the multi-pass test. The fix is to make reference a plain std::string_view. The view points into the multi-string, which outlives the iterator, so the copy stays good. C++17's forward-iterator rules require reference to be a real reference, so iterator_category has to drop to input_iterator_tag, the way the standard's views of values do. I keep multi-pass semantics visible to C++20 through iterator_concept set to forward_iterator_tag. pointer stays const std::string_view*, and I'll note that it is only valid while the iterator is. operator* still needs a look, to confirm it returns by value rather than a member reference.

The static asserts need updating. They should pin iterator_category as input, reference as std::string_view and iterator_concept as forward. The existing range checks should still show forward_range. The View IsMultiPass test should bind *a to a const string_view&, advance a, and check that the bound value still equals "x".